When a closed bill is reprinted and its discharge notice has no bill-up-to time, the statement is billed up to the moment of printing. It should be billed up to the bill's close, so a reprint shows the same figures as the original. An open bill should still run up to now.

With substituteNow set, dischargeNotice reads Station..tbNurseDischargeNotice and fills a missing BillUpTo with GetDate(). For an open bill that is right. For a closed bill it is wrong: the statement's cut-off moves every time the bill is printed again, so hourly-rated charges and the period shown drift away from what was billed. The bill's own close time lives on the patient row, Patient_Data..tbPatient.BillingDate. So the fallback order I want is the notice's BillUpTo, then the patient's BillingDate, then GetDate().

I'm using a left join on IDNum rather than a second query, so a notice with no patient row still yields a row and falls through to now. An open bill probably has a null BillingDate, which also gives now. The branch without substitution stays as it is. A test should pin both paths: a billed admission with a notice whose BillUpTo is null prints its BillingDate, and an open one prints the current time. Tests that remove notices may need to write through the station's own connection.